When a web fetch is refused for being larger than its limit, the reason begins with a bare URL path, as in "/big.txt was larger than 4 KB…". That reads poorly as a sentence in the update window's status line. The reason should read as a plain sentence naming the file, such as "The reply for big.txt was larger than…". The whole reason must also stay visible there rather than being cut off.

Today the oversize failure is worded from the URL path, so the message starts with a slash and is not a sentence. For the endless endpoint, which the test reaches through a full address with a port, the message still ends up as "/endless was larger than 64 KB". I want the wording to say what was too big, the reply, and to name only the file: "a.txt", "big.txt", "endless". That probably means taking the last path segment rather than the whole path, so the host and port stay out of the message. The limit text stays as it is ("4 KB", "64 KB", and the extra clause for big.txt). The 404 case expects only "404" and does not change.

The fetch test's expected strings for the three oversize cases have to follow the new prefix. They should still catch a wrong limit or the wrong file name. Because this text lands in the update window's status label, the window has to grow when the wrapped label needs more height. The update window test should check that the status label is not shorter than its height for its width.